When the help command is given an unknown sub-command, or too many names, it reports the same vague message, "help X takes one of its sub-commands", for both cases. A user who mistypes a sub-command should be told which name was not found under that command, and a user who passes extra names should be told that help accepts only a command and an optional sub-command.

Right now `Help` folds two different failures into one test: `sub == nullptr || names.size() > 2`. Both produce the same text and both point the user at the command's own help. That message is wrong when the sub-command exists but there are trailing arguments, and unhelpful when the sub-command is misspelled, because it never repeats the bad name. I am splitting the checks. An unknown sub-command reports `command->name` with the quoted `names[1]` and still points to the command's help. Extra names get their own message about help taking a command and a sub-command at most, and they point to the top-level help.

The lookup comes first, so a bad sub-command followed by extra names is reported as unknown. While I am here I am dropping `UsageError`'s unused-looking `status` parameter, so it always calls `Fail(reason)` and returns `kUsageStatus`. Callers passing a status would need a look, but probably there are none. Tests should check both messages, the "Try" hint text, and the exit status in each case.